The helper that lists the days a saved chart cannot tell apart from a given day (days with the same number of working days since the work start) stops at the work period's end. A chart can hold dates past that end, and the file stores them the same way, so those days also collide. The list should include them, so that any check built on it covers every colliding day.

DaysCountedAlike walks from GetWorkStartDate to GetWorkEndDate. For each date it records the running working-day count in a map. It then returns the bucket for the count found at `day`. If `day` lies after the work end, dayCount stays -1 and the function returns an empty vector. Even when `day` is inside the period, later dates with the same count (holidays right after the end, or dates past it) are never collected. The cause is the loop bound: it uses the period's end, but what makes two dates ambiguous is only the working-day count.

I compute the count for `day` directly with a small lambda that counts non-holidays from the work start up to `day`. Then I scan from the work start, collecting every date whose running count equals it. The scan stops once the count passes the target or the date passes GetMaxDate(). That bound keeps the loop finite when the calendar stays on holidays for a long time. It also drops the map, since only one bucket is needed.

Edge cases: `day` on the work start itself gives count 0. A run of holidays right before `day` should all be returned. A `day` before the work start probably gives count 0 and an alike list that does not contain `day`; that still needs a look. Tests should pin down a `day` past the period's end and a holiday run straddling the end.